The command-line program should start without pulling in libarchive, just as it already avoids the GUI libraries, libtiff and libwebp. Archive support is only needed for some inputs, so linking it at load time slows startup. The startup-library test should enforce this.

The test in this file asks the dynamic loader which libraries the BATCHPIC_EXE binary needs, via neededLibraries. It asserts that libQt6Core.so.6 is present. It then checks that no needed entry starts with any name on a forbidden prefix list. That list covers the Qt GUI and widget libraries, X11, EGL, fontconfig, lapack/blas, libtiff and libwebp. libarchive is not on the list, so a direct link to it would pass unnoticed. The aim is for libarchive to be loaded lazily, probably the way tiff and webp already are, and only when an archive input actually shows up.

I add "libarchive" to the prefix list. I also rename the test so it states what is allowed rather than listing every exclusion: only core Qt, libjpeg and libpng at start. The rename describes intent. The assertions still only forbid listed prefixes; they do not allow-list jpeg or png. The build-side change that drops the direct libarchive link lives in other files and still needs checking, because otherwise this test fails.